When the server dies in the middle of an upload, the run waits on the bytes still queued on the dead connection as if they were still going out, and it ends with a timeout. It should instead fail at once with the send error. A connection that is over should count as having nothing left to send.

Two places compute the unsent bytes the same way. Conversation::Unsent reads the control socket and the other Unsent reads dataSocket_. Each asks SIOCOUTQ for the send queue and returns it, or 0 for a bad socket, an ioctl error or a negative count. After a reset or close, the kernel still reports the queued bytes even though they will never leave. So Moved() and Progress() stay short of what was handed, and the slowness or progress logic waits until it times out. I'll move the logic into one shared helper, UnsentBytes, declared in the header, and make both Unsent methods call it. Keeping two copies would only let them drift apart.

The helper checks TCP_INFO and reports the queue only while tcpi_state is TCP_ESTABLISHED or TCP_CLOSE_WAIT. CLOSE_WAIT has to stay, because a peer that has finished its own sending still takes our bytes. Any other state counts as 0. If getsockopt fails, I keep the SIOCOUTQ count rather than guess. Checking the state only when the queue is nonzero saves a syscall in the common case, so `bytes <= 0` returns early. The vanishing-server test should assert that no "Timed out" line appears, alongside the existing send error.